When no index fits, `LocateByFilter` falls back to a filter, but building that filter was never written. The fallback is a stub with a TODO, so a locate over fields with no fitting index cannot find anything. The first step is to turn the locate request into a filter expression: an equality per field, in the order given, ANDed from the left, with NULL for absent values. The case-insensitive flag goes on text comparisons, and the partial length goes only on a last text field. An unknown field number should raise `KESTRA_OUTOFRANGE`. This building step needs to be testable by itself.

Today `LocateByFilter` saves the page and current record, then calls `LocateThroughFilter` with the raw arguments: field count, field numbers, partial length, case flag and the values buffer. That function ignores all of them. Its body is only a TODO saying the equalities should become a filter that is added, activated, walked to its first record and dropped on every path. So the fallback path for a locate without a fitting index does no real work.

I want to split this in two. One method turns the arguments into an expression tree. `LocateThroughFilter` then takes that tree and does only the running. I could keep a single function with the same signature, but then the tree shape could only be checked through a full locate. That means cursor filters and navigation have to work before anything is verified. A separate `BuildLocateFilterTree` that returns a `TExpTreePtr` can be tested directly.

The building step works like this. For each field number I look up the descriptor with `FindFieldDefByNumber` and raise `KESTRA_OUTOFRANGE` with the number if it is missing. I make a Column token from the descriptor: name, number, type, subtype, size, scale, and the cursor as owner query. I make a Constant token with the same type. The value sits at the field's offset in the values buffer, after a presence byte. The constant is NULL unless that byte is 1. Hidden fields, those with negative numbers, have no presence byte and always carry a value, so their edge case needs separate handling. Each equality then joins the running root under an And node, which gives the left-leaning shape.

Text comparisons get the case-insensitive flag and become Compare tokens. Other types become Binary equalities. The partial length belongs only to the last field, and only when it is a String. A text field earlier in the list keeps prefix zero. `LocateByFilter` must pass the built tree to the new `LocateThroughFilter` signature, and the header gains the declaration and the `ExpTree.h` include. Running the filter itself probably stays pending for now.

The test should check the whole tree for fields Cod, Nome and Grupo given in the order 1, 3, 2, with values 7, "Da" and absent. That gives ((Cod = 7 AND Grupo = NULL) AND Nome = 'Da'). For every leaf it should check the kind, the Equal code, the case flag, the prefix, the column's name and number, the constant's null state, and that the constant's type matches the column's. It should also read back 7 and "Da" from the constants. A second build with the text field first and the flag off must show prefix zero on both sides and no case flag. A missing field number such as 9 must raise `KESTRA_OUTOFRANGE`.